When a word key line is malformed or holds an out-of-range number, the find_words error only echoes the first field of that line. That makes bad index lines hard to diagnose. The message should show the whole offending line so the fault can be found.

Today take_line splits `text` on '|' into up to seven fields. It rejects the line when the count is not 6 or when the first field's length is not KEYLEN. It also rejects the line when any of the numeric fields fails read_num against its bound, for example INT16_MAX for the cut field or KEYLEN for common. Both messages print the byte position, which is useful, and then print `flds[0]`. That is just the key field. When the number of fields is wrong, or a later number is out of range, the key is not the interesting part. The reader cannot see which field went wrong or what it held.

I'll print `text` in both eprintf calls and keep the wording the same. One thing still needs a look: whether split_flds writes NULs into `text` in place. If it does, `text` would end at the first '|' and this change would not help. In that case the original line would have to be kept or rebuilt before splitting. A test should feed a line with the wrong number of fields and one with an out-of-range number, and check that the message contains the full line.